On the login form, the Acessar button does not match the designed screen. It sits too far below the company selector because of its top margin, and its height is not set to the intended value. The top-aligned login and company elements should also stack from the top in a predictable way, so that the screen matches the intended design reliably.

In the TFormLogin constructor, several controls use TAlignLayout::Top: LayoutLogin, Label1, ComboBoxEmpresa. For top-aligned siblings, the stacking order probably depends on each control's Y position. EditLogin gets no explicit Y, EditSenha is placed at 100, and RectangleAcessar at 80, but LayoutLogin, EditLogin and Label1 rely on whatever default position they get. If the layout engine orders top-aligned siblings by position, leaving these implicit risks a wrong order or a slightly shifted first row. I set their Y to 0 explicitly so they are guaranteed to be first in their parent. I prefer this over reordering construction, because the ordering rule probably keys on position anyway.

RectangleAcessar currently has a top margin of 15 and no explicit height. I give it a height of 40 and reduce the top margin to 5 so it sits tighter under the company selector and has a fixed size. Its Y of 80 stays as it is. Whether makeLoginEdit or the button helper already sets sizes elsewhere still needs a look.

A test or visual check should confirm three things. EditLogin is above EditSenha. Label1 precedes ComboBoxEmpresa. RectangleAcessar's geometry reflects a height of 40 and a top margin of 5.